Parsing a long WhatsApp chat export on a single thread spends more time than it should on bookkeeping rather than on the text itself. Two costs stand out. Every sender name goes through a general-purpose hash map lookup. The item list is also filled with default items before each one is overwritten. Small exports, and machines or settings that run with one thread, feel this most. The parse should get faster on that path without changing its output in any way: the same items, the same sender counts, first appearances and plain-name flags, whatever the thread count.

Today the `Names` helper inside `parseInto` keeps a `std::unordered_map<std::string_view, std::size_t>` from sender name to slot. It has a one-entry cache through `lastName`/`lastSlot` for runs of lines by the same sender. Every other lookup hashes the name, may allocate a map node on a new name, and chases pointers. `isPlain` and the fix-up of lost lines, which uses `slots.at(name)`, also go through that map. Separately, each batch calls `chat.items.resize(first + batchEnd)` before `bodyItem` runs. Every item is default-constructed and then move-assigned into `chat.items[first + r]`. On many threads that is needed, because stretches finish out of order. On one thread it is wasted work.

For the names, I will replace the map with a flat open-addressing table of `std::uint32_t`. Each entry holds slot + 1, and 0 means empty. The keys already live in `names`, so the table needs no copy of them and compares `names[e - 1] == name` directly. The hash is FNV-1a with a final xor-shift fold, masked by a power-of-two size, with linear probing. Before each insert I check that the table is at least twice the number of names plus one. If it is not, I rebuild it at double the size, and never smaller than 64, by reinserting every name. That keeps the load at or below one half, so probing always finds a free entry and stays short. `entry()` returns a reference to the matching entry or to the empty one where the name belongs, and `slot()` fills it after pushing the new name. `find()` is the read-only twin for `isPlain` and the lost-line fix-up. It has to cope with an empty table, since `isPlain` can be asked before any name is added. In the fix-up I dereference the result. That matches the old `at()`, which relied on the name being present. Those names come from items that were added, so the assumption still holds.

I considered keeping the map and calling `reserve`. That removes the rehashing but keeps the node allocation and the generic string hashing. The flat table costs almost nothing, because the strings are views the struct already holds.

For the items, I need `threads` before `bodyItem` is defined, so its computation moves up next to the date flags. It keeps the same condition, except that it reads `placed.size()`, which is what `headers` is. With `inOrder = threads <= 1`, `bodyItem` appends with `push_back`, and the per-batch `resize` happens only when not in order. This relies on two things I still have to confirm. First, `runPieces` with one thread must run stretches in index order, and each stretch must call `bodyItem` for increasing `r`. Otherwise appends land in the wrong place. Second, the capacity must already be reserved so that pushing back does not reallocate. The `populatePages` call writes past `size()` into `data()`, which suggests capacity is reserved up front, but that needs a look.

Other edge cases: `lastSlot` is now `e - 1` after `e` is filled in, which is right for both new and known names. The table stays consistent because names are never removed. The lost-line fix-up only decrements `counts` and moves `firstItems`.

Tests should pin down that single-thread and multi-thread parses of the same export give identical items and sender statistics. One chat should have more than 32 distinct senders, so the table grows past 64 entries while names keep their slots. The tests should also cover `isPlain` on a name never seen, and a chat where lines are dropped so the lost-name path runs `find`.